On the options keys page, when a player tries to bind a key that is already used elsewhere, the game only plays a refusal beep and the binding silently stays as it was. Players can't tell why their key was rejected. The screen should say, briefly, that the key is already taken and then return to what it showed before.

Right now `prendreTouche` reads the last key pressed. If `toucheDisponnible` accepts it, it sets the temporary binding and plays `sonBeep2`. Otherwise it only plays `sonBeep3`. The options screen already has a notice line through `setAvis`, which the failed-save message uses. So the refusal can put the `TOUCHE_PRISE` language line there and start a countdown of about two seconds. `refresh` gets the elapsed time, so it can run the countdown down. When it reaches zero it should restore what was there before, which means the save-failure text if `echecSignale` is set and empty otherwise, instead of blindly clearing the line. While I'm here, pressing the key already bound to that same row should count as accepted and not as taken. That probably needs an explicit comparison with `getToucheTemp`, since the availability check would likely refuse it.

The test drives the menu to the keys page, waits for a key on player 1's "up" and presses player 1's "left". It checks that the binding is still `SDLK_w` and that the notice reads the taken-key text. It checks that the notice is still there after 1.5 seconds and gone after two. The header needs a new countdown member that starts at zero, so `refresh` leaves the notice alone until a refusal happens.